When a project folder is added recursively, any subfolder that is a link to a folder already walked gets dropped. That includes a link to a sibling folder or to a folder outside the tree. Files the user expects to see under such a path never show up, and files in an outside folder reached only by a link are lost whenever that folder was already reached some other way. Only real loops, meaning links that lead back to one of their own ancestors, should be cut. A folder reached along two different paths should be listed under each path.

Right now GetSubDirectories2016 fills a QSet of canonical paths from the start folders and passes it into walk. Each child folder's realPath, which is its canonicalFilePath or the cleaned path if that is empty, is looked up in the set. If it is already there, the folder is skipped. Otherwise it is added and queued. That stops loops, but it also treats "seen before anywhere" as if it meant "cycle". So sub/also-other, which points at other, gets skipped because other was walked first, and its c.ods never appears under that path.

A loop exists only when a folder resolves to one of its own ancestors on the path being walked. I am replacing the set with a per-folder check called leadsBackUp. It cleans the path and canonicalises it. If the canonical path is empty or equal to the cleaned path, there is no link along the way, so it cannot be an ancestor and the answer is false. Otherwise it climbs with QFileInfo::path() until the parent stops changing, which is the root. At each step it compares the ancestor's canonical path with the folder's. This needs no shared state, so the QSet parameter, the seeding loop and the QSet include all go away. It does cost extra canonicalisation per linked folder, but only for folders whose real path differs from the walked one. A link to a folder outside the tree, or to a sibling, now gets walked. A link to the folder itself or to any ancestor is cut, since its parent chain includes its target.

The test should build links of several kinds: sub/up pointing to root, sub/deep/back pointing to sub, sub/self pointing to sub, sub/also-other pointing to other, and sub/away pointing to a folder outside root. Then it checks the relative rows exactly. The loops add nothing, while also-other/c.ods appears under its link path alongside other/c.ods, and away/e.ods appears under its link path.